Storing a large file as a document currently happens in one transaction that covers every chunk. The database's write lock and its write-ahead log are held for the whole file, so other writers wait and the log grows with the file size. Storing should commit in bounded pieces. Readers must still see the previous content until the new one is complete, and a failed store must leave nothing of the new content behind.

Today StoreContent inserts the DB_FILE_CONTENT row, then has WriteChunks insert every chunk through the raw sqlite3 handle. It then updates the content and DB_FILE_STORAGE rows, all inside the caller's single transaction. That single transaction is what gives all-or-nothing behaviour, and it is also what holds the lock for the whole file. I want WriteChunks to take the rt::Database and commit every fixed batch of chunks. The content row is first written and committed as pending (PENDING = 1). A last transaction then moves the replaced content aside and makes the new one current. FindCurrentContent, and probably any other query for current content, has to filter PENDING = 0 so partial rows stay invisible.

Because batches are already committed, rollback no longer cleans up a failure. A pending-content object has to delete its row and chunks when it is not finished. A crash can still leave orphans, so the store's constructor removes pending contents older than a day, leaving recent ones alone because they may belong to a store still in progress. The header comment needs to describe this. Tests should check that readers still see the old content mid-store, that a source that changes while being read leaves no pending rows, and that a stale pending content is swept when the store is constructed.